When a chart is saved as a picture, the save dialog offers several formats. If the user picks "*.png" and types a bare name, the file is not saved as PNG, so the chosen format is ignored. A typed name that no offered format matches should get the extension of the format picked in the dialog. A name that already ends in an offered extension should stay as typed.

Right now QtDialogs::saveFile passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. So it never learns which entry the user picked, and the path comes back as typed. The header also says the filter is a single entry, which is out of date now that the save chart page offers "*.bmp;;*.png;;*.svg;;*.pdf". I'll capture the chosen filter and run the path through a free function, WithChosenExtension. I'm keeping it out of the class so a unit test can call it without opening a dialog. It reads a plain "*.ext" pattern out of an entry, and QtFilter's "All files (*)" yields no extension, so nothing is added for it.

Edge cases: the extension match ignores case, so "chart.BMP" stays as it is even when "*.png" is chosen. A name ending in an extension that isn't offered, such as ".jpg", gets the chosen one appended rather than replaced. The tests should pin down these cases: a bare name, an offered extension in different case, a foreign extension, and "All files". The header comment on openFile/saveFile needs to describe the several-entry form.